The crash-recovery test, which kills the gradebook process at random moments and checks that no edit made before the kill is lost, runs 25 rounds by default and takes about two and a half minutes. On a busy CI machine it can take much longer and push the job past its time limit. The default run should be shorter and bounded in wall-clock time, while a manual run with RK_CRASH_KILLS set still does exactly the requested number of rounds. A run cut short must still prove something, and the printed summary should report the rounds that actually ran.

Today `Runden()` returns the value of RK_CRASH_KILLS when it is a positive integer and 25 otherwise. The test then loops a fixed `runden` times. Each round can wait up to 9000 ms for the killer thread, plus the time to restart the program and do the checks. On a loaded CI runner that adds up with no upper bound, and the header comment's figure of about 2.5 minutes is only a best case.

I want to treat the two cases differently. When someone sets RK_CRASH_KILLS by hand, for example 200, they want that many rounds whatever the cost. When nobody sets it, CI should get a modest count and a hard wall-clock limit. So `Runden()` now returns 0 when the variable is unset or not positive, and the test uses that to decide. An explicit value keeps its count with a 24-hour deadline, which in practice means no limit. The default is 20 rounds, stopped after 200 s. A deadline alone would make the round count depend on the machine, and a lower count alone would not cap a slow runner, so I use both. The check on elapsed time goes in the loop condition, so a round that has started always finishes, and the overrun is at most one round. I also considered a smaller fixed count, but it would still have no upper bound in time.

The name `frist` is already taken inside the loop by the random kill delay. I rename that to `bis` so the outer deadline can be called `frist` without shadowing it, and I change the lambda capture to match. The loop counter moves out of the `for` statement so the summary can print `runde`, the number of rounds actually completed, instead of the planned `runden`. Otherwise an early stop would claim rounds that never ran.

One edge case remains. On a very slow machine the deadline could end the test after only a round or two, all of them kill rounds since the first save is round 7, and the test would pass while proving almost nothing. I add EXPECT_GE(z.kills, 5) so that a run with too few kills fails with a clear message. Every eighth round is a save round rather than a kill round, so 20 rounds give 18 kill rounds when nothing is cut short, well above that floor. The header comment is updated to describe the new default and the 200 s cap.

To verify, I would run the test with RK_CRASH_KILLS unset and confirm it stops at 20 rounds or 200 s, whichever comes first. I would run it with a small explicit value and confirm the exact count is used with no early stop. I would check that the printed round count matches the rounds that ran. A deliberately throttled run should trip the kill-count expectation rather than pass quietly.